The downloader and the poster each hand-roll the same background-worker bookkeeping: a busy flag, a running-worker count, a condition variable for idle waits, a thread-local marker so a destructor called from the worker's own slot does not wait on itself, and rollback when starting the thread fails. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. I want both classes to share one implementation of this lifecycle. Their outward behaviour must stay exactly the same: refusing a second job while busy, idle waits with timeouts, and safe destruction from a completion or error handler.

Today WinINetDowner and WinINetPoster carry the same state: busy_ and workers_ guarded by mutex_, an idle_ condition variable, and a file-local thread_local tlsWorkerOf. Download and Post set busy_ and bump workers_ under the lock. They then call Korvane::Threading::StartDetachedWorker around a static RunWorker. On an exception they undo both fields, notify, and rethrow. RunWorker marks the thread as belonging to its owner, runs Fetch or Upload, clears the mark, then decrements workers_ and notifies. The destructors skip the idle wait when tlsWorkerOf equals this. Fetch and Upload clear busy_ themselves before emitting Complete or Error.

The problem is duplication, not a bug. Every subtle part exists twice: the self-wait check, the start-failure rollback, and the split between "busy" (cleared before signals fire) and "worker alive" (cleared only when the thread is done). I will pull all of it into one small gate class. Both owners will hold it as a member.

I will not give the gate its own mutex. It will bind to the owner's mutex_ through a reference, which is why it is declared right after mutex_. Download and Post must claim the slot and snapshot cookie_, maxLength_, fields_ and the cancel flag under a single lock, so that a competing caller cannot slip in between. Fetch and Upload likewise need to clear busy in the same critical section where they read stream_ or store response_. So the gate's claim, release and busy queries will be "Locked" variants that expect the caller to hold the lock. WaitUntilIdle and the destructor's WaitForWorker will lock for themselves. I also prefer composition over a shared base class, because the two owners already derive from sigslot::has_slots<> and differ in everything else.

The gate's Start has to keep three behaviours. It wraps the job so the thread is tagged as this gate's worker, and it decrements the worker count and notifies when the job returns. If launching the thread throws, it undoes both the claim and the count, then rethrows. WaitForWorker must return at once on the gate's own worker thread, or a destructor run from a Complete slot would deadlock. Since the marker moves into the gate, it will key on the gate's identity, not the owner's. Busy must still be released in the middle of the job, before signals fire, so a handler can start the next Download or Post. The worker count, though, must stay raised until the thread finishes. With the count moving into the gate, the RunWorker statics, the <chrono> and <condition_variable> includes, and the threading/Worker.h include all go away from both classes. The headers gain the gate include.

Tests should check several things. A second Download or Post returns false while one is running. IsBusy goes false before Complete is emitted, and a handler can start a new job from there. WaitUntilIdle times out while a worker runs and succeeds once it ends. Destroying the owner from its own Complete or Error slot does not hang. A failed thread start leaves the object idle and lets the exception through.